Every message a session sends begins by copying the header and message-type template lists, and building then consumes the data text. This copying shows up as a cost on each send. Sessions should build straight from the configured templates and data without copying them. The benchmarks should measure that path next to the old one.

The benchmark file has BM_Build, which times the list form. Its comment says it includes fetching a fresh template copy and the data text on every iteration, because that is what a session does for each message. Sessions now build in place: FixConfig exposes the header and the body template, and Fix::build reads the header by const reference and the body template through a const pointer, together with a const data string. So BM_Build no longer reflects what a session does. I'll keep it, reword its comment to say it is the list form, and add BM_BuildInPlace beside it.

BM_BuildInPlace uses the same template and data and one reused Fix, passes nullptr as the tail, and increments seq on each iteration. It records the same "min" statistic and the same bytes counter, so the two results can be compared directly. Correctness is checked elsewhere: a unit test compares the in-place build with the list form byte for byte.